The shapefile writer creates the .shp, .shx and .dbf files straight at their final names. If writing fails partway, broken or half-written files are left where the real output belongs. On failure, only the extension is printed, never the path or the system's reason. The three files should be handled like the run's other outputs, and a failure should say which file could not be written and why.

Right now gestore passes shapefile_paths(run.nome) directly to gen_file_shp, so the three files are opened at their final names. On a problem it prints only "Error in creating '<ext>'". The run already has an OutputFiles facility that gives out temporaries, and the shapefile code should use it instead of inventing its own scheme. I'll add add_shapefile_outputs, which registers the three paths as outputs and stops at the first OutputProblem. I'll also add shapefile_temporaries, which asks outputs.temporary for each of nome+".shp", ".shx" and ".dbf" and fills a ShapefilePaths with the temporary paths. gen_file_shp then writes into those unchanged.

A temporary that can't be made has to fit the existing ShapefileProblem shape. When the problem carries no error_code, I'll fall back to errc::file_exists and treat it as a file that cannot be created. In gestore, after the existing message, I'll call report_write_failure with the final path, not the temporary one, so the user sees their own file name. Registering the outputs probably has to happen earlier in the run; I still need to check where add_output is called. A test should pin down the temporary paths, the file_exists fallback, and the extension reported for each failing file.